Heading detection misses several common heading shapes. Headings such as "ACKNOWLEDGEMENTS" or "REFERENCES", set in capitals at body size with no section number, are read as body text. Numbered headings set in italic, and run-in headings like "2.1. Setup." in italic, are not recognised. A long numbered heading in bold or capitals that fills its line, or wraps onto a second line, is rejected for being too wide. Meanwhile a bold numbered line followed by more bold text is split off as a heading when it probably is not one. Section structure should survive all of these.

Today `stands_apart` only considers a line that passes `numbered_heading`, does not end in ".", ";" or ",", and is no wider than `heading_width_ratio` of the page's widest line. After the number, a lowercase first letter rules it out. Bold or all-capital text after the number is then accepted at once. Otherwise the line has to look centred over the line below, or sit above a gap larger than the next lines' pitch plus `heading_gap_margin` sizes. `classify` applies its own width test using the widest line of the group, and `split_run_in_heading` accepts a run of words only if each is bold or all capitals.

There are several separate causes. Unnumbered headings fail at the first test. Italic is never counted as styling, because words carry only a bold flag. The width limit stops styled numbered headings that run long. And a two-line numbered group in `classify` is judged by its full first line. Bold is also too weak a signal when the line below is bold as well: that is a bold paragraph, not a heading above one.

I will give `Word` an `italic` flag, set when more than half its glyphs are italic, the same rule used for bold. In `stands_apart` I will compute the gap below and the pitch once, up front, the pitch only when the line two below matches the size of the line below within `group_size_step_pt`. Then I split the paths. An unnumbered line must meet all three tests: all capitals with at least `unnumbered_heading_letters` letters, no wider than `unnumbered_heading_width` of the widest line, and a gap below it. I demand all three because a capitals-only test would catch acronyms or shouted lines inside paragraphs, and the width and gap tests keep it to standalone labels.

A numbered line counts as styled when it is bold and the line below is not, italic and the line below is not, or all capitals after the number. Only unstyled lines keep the width limit, because a heading in its own type can fill its line. The centred check and the gap check stay the same for unstyled lines, just read through a pointer to the line below. I could have dropped the width limit outright, but then an ordinary numbered list item at full width would qualify. Tying the limit to styling keeps that protection.

In `classify`, when a numbered group has exactly two lines, I take the last line's width as the widest. A wrapped heading shows itself by a short closing line, while its first line may run full width. `split_run_in_heading` also takes italic words. `Line` needs an `italic` flag for the new test. That probably exists or is derived from words elsewhere, but it still needs a look. The leading comment on the run-in splitter should mention italic.

For edge cases: a line at the end of the list has no line below, so the gap is zero and `gap_below` is false. The pitch is known only when two lines follow, so an unnumbered heading near the end of a page is not found, and I accept that. Tests should cover "REFERENCES" above a paragraph with a clear gap being detected, a short all-capital line without a gap being left alone, an italic numbered heading and an italic run-in heading, a bold numbered line followed by bold text not being split off, a wide bold numbered heading being accepted, and a two-line numbered heading with a short second line being classified as a heading.